The command-line unit tests are meant to cover pure logic: parsing arguments, units, twips and the tables behind menus, accelerators and the toolbar. One test there builds a temporary directory, writes files and tries to create a symlink to check which `--print-to-pdf` outputs are refused. The file-replacement tests also carry a hard-link case and a many-threads writer case. These checks depend on the real filesystem and on threading, so they are out of place in quick unit suites. They should be removed from these suites, and the behaviour should stay covered by end-to-end tests instead.

The test PrintToPdfNeverWritesOverItsInputOrANonPdf calls PdfOutputRefusal against real files in a `test::TempDir`. It covers six outputs. An existing PDF, a new name and an empty `.pdf` may be written. The input itself and a symlink to the input are refused with "is the input", and an existing `notes.txt` is refused with "is not a PDF; it was left as it is". When `create_symlink` fails, it quietly falls back to the input path. This is the only test in the file that needs `<filesystem>` and `tests/core/test_util.h`. Everything else works in memory: argument vectors, units and the tables behind menus, accelerators and the toolbar.

I am removing that test and both includes, so the file stays a pure-logic suite. In the file-replacement tests I am also dropping the hard-link half of the SafeReplace test and the four-thread CreateNewFile burst. With it go the `<thread>` include and the "hard links" wording in the header. The test is renamed KeepsExtendedAttributes, with a comment pointing to the intent end-to-end test for hard links. I am not mocking the filesystem for the PDF check: symlink resolution and "is this already a PDF" only mean something against real files.

What has to be confirmed elsewhere is that nothing is lost. The end-to-end side should probably still pin down the same points. Those are: refusal of the input and of a link to it, refusal of an existing non-PDF with that file left untouched, and acceptance of empty or existing PDFs and new names. It should also check that a save keeps hard links and that concurrent new-file creation gives each writer a distinct name. I still need to check whether those end-to-end cases already cover the PDF refusals.